The qytxt-cli help text and its error reporting are out of date. Merge now accepts folders as inputs: a folder stands for its .txt files in natural order, with the output file left out. There is also a way to sort every input in natural order. Options can be written as --name=VALUE, a "--" ends the options, and --help or -h works after a command. Arguments that are not valid in the terminal's encoding are now reported. Usage errors should name the command and the problem, then print the usage. The exit status line should also cover output that could not be written.

Right now printUsage only writes one fixed block to the stream it is given. It lists the split, preview and merge forms. For merge it says only that the inputs are written in order, one after another, into OUT. The exit status line says 1 means the job reported a failure. None of the new behaviour is in it: natural ordering, folder inputs, --name=VALUE, "--", help after a command. Each command probably reports its usage problems in its own way, so the messages are not uniform.

The new option reader, readArguments, returns either Arguments or an ArgumentStop. The stop carries a reason: HelpAsked, BadUsage or BadEncoding. Each command then has to turn that reason into output and an exit code. I want that done in one place instead of being repeated in every command, so I'm adding stopCommand here next to printUsage. HelpAsked prints the usage on stdout and returns 0. This matters because help that was asked for is not an error, and it should be able to go through a pipe. BadUsage goes to usageError, which writes "qytxt-cli", then the command name when there is one, then ": " and the problem on stderr. It then prints the usage on stderr and returns kUsageError. BadEncoding writes texts::kUnreadableArgument converted through toTerminal. After it comes shownArgument of the raw bytes, which writes the invalid bytes as \xHH so the message stays readable, and it also returns kUsageError. I'm also adding a fallback return after the switch, in case a reason value falls outside the enum.

The help text needs several additions. It needs the merge --natural line and a note on folder inputs, with the example that part(2).txt sorts before part(10).txt. It needs a paragraph on option syntax. The exit status needs rewording, because finishStandardOutput now returns 1 when stdout could not be written. The exit codes 0 and 2 stay as they are.

Tests should pin down several things. A --help or -h after a command should exit 0 with the usage on stdout. An unknown option should print "qytxt-cli merge: unknown option '...'" and then the usage on stderr, with exit 2. An argument with bytes invalid in the terminal encoding should print the unreadable-argument text with the \xHH form and exit 2. I still need to check that kUsageError is declared in a header this file includes.